In the prediction window, the header lines on the right column are cut off. The longest sky-temperature line, "432 MHz sky temp. : 3420 to 3420 °K", does not fit. The same clipping happens in the common window's headers. Every header line should show in full, so users can read the station, frequency, declination and sky-temperature values.

In FenetrePrevision the eight Entete labels are placed from the pos table. The left column starts at 120 and is 1300 wide. The second column starts at 1440 and is 1500 wide. The right column starts at 3000 and is 2950 wide. CadrePrevision is 6015 twips wide, so a right column starting at 3000 leaves too little room, and the longest sky-temperature text is clipped. Widening that column in place would run past the frame. So I narrow the left columns to 1180 and 1470 and shift the second one to 1320. That moves the right column to start at 2800 with a width of 3160, which ends within the frame width of 6015. The "Extra loss/perigee" label at row 630 narrows to 2640.

The common window has the same kind of header, so its positions need widths per label as well. The Change UTC dialog should also shrink to fit under the main window. A test should use each label's font to measure the widest expected texts, such as "Lat : 90.000 S", "Moon Decl. : -28.9 to -28.9 deg" and the sky-temperature line. It should check that each one fits the label's contents width. For labels that wrap, it should check word by word instead of the whole line.